The auth API types (users, session grants, device-login starts, grant errors, session summaries, TOTP status) have no shared JSON mapping, so callers parse and build them ad hoc. I want one JSON description per type, readable from a reader or a whole response body and writable back.

Right now this header only declares plain structs such as AuthUser, SessionGrant and TotpStatus, with std::optional fields and defaults like enabled = false. Nothing here ties them to JSON. So any code that decodes a server answer or emits a user has to know the field names itself, and those copies can drift apart. The project has a json::Record template, so I declare one json_record overload per struct, found through a pointer tag. Generic reader and writer code can then look up the record by overload resolution instead of needing a trait specialisation for each type.

Beyond the records, I add three helpers callers clearly need. read_auth_user pulls a user out of an existing json::Reader, for nested use. read_session_grant takes a whole body as a string_view and throws json::DecodeError on bad input. auth_user_to_value always emits all five members, so even empty optionals are written. The definitions go in the matching source file. Tests should round-trip each type, check that DecodeError is thrown on a malformed body, and check that the user output always carries all five keys.